Some of the program's wording is still hard-coded in English. This includes the serial-device labels, the SDR dialog, the download window's byte count and "None" parity, the setup-mode refusal, and error messages such as failed writes or a missing editor. Translators cannot change it through the settings file, as they already can for captions. All such user-visible texts should be readable and editable from the settings file, with their placeholders kept.

BuildIniFile writes a fresh settings file from several keyed text sections, each with its header in brackets and its rows from AppendTextRows: survey, GIS, journal, interface language and desktop files. The program-text strings are moving into their own keyed section so the UI can look them up with ProgramText. That section also has to appear when the ini file is first built; otherwise a new file has nothing for a translator to edit, and lookups fall back to defaults. So I emit the kProgramTextsSection header and the ProgramTextSection rows right after the interface-language block, before the window section. That keeps related text sections together. KeyedTextSections elsewhere lists it in the same place, between interface language and desktop files.

A test should rewrite every program-text row to "P-" plus its key, keeping any %1/%2/%3 marks, then reload. It should check that the created controls, the SDR dialog, the download window and the setup-mode message show the file's wording.